Several test suites each carry their own trace collector: the plug-in probe support has one, the socket tests have another, and the MIME tests have a third that the skin tests borrow. Tests across areas should share one trace collector in the common test fixtures, so they behave the same and are maintained in one place.

The plug-in test support header defines a TraceLog class. Its constructor sets the trace mask to 0x7fffffff and registers a callback, and its destructor clears it. It collects level/text pairs under a mutex and offers Lines, Count and Dump. The socket tests define their own TraceCapture with a condition variable and WaitFor/Contains. The MIME and skin tests use Testing::TraceLog, which calls Has and Dump. Because these copies have drifted apart, I move the collector into the shared fixtures support, in the Vuxo::Fixtures namespace. The plug-in copy then leaves this header, and its definitions leave the matching source file. The header no longer needs the Trace.h and mutex includes, and the top comment stops mentioning a trace collector.

Next I change the users. The plug-in manager test, the skin tests and the MIME tests switch to Fixtures::TraceLog. The socket tests alias TraceCapture to it, so the shared class probably needs a bounded WaitFor and a Contains as well as Has, Count, Lines and Dump. I still need to check that every call site built against the old classes compiles against the shared one. Its callback can run on any thread, so locking still matters. If any test counted on the mask being widened, that should still work too.